Every header line of every parsed message gets a case-insensitive text comparison against each entry in the decision-header table. For headers the parser already recognizes, that repeated string matching is wasted work on a hot path. Matching results, including detection of repeated decision headers, must stay exactly as they are today.

Today on_field_impl ignores the http::field value Beast hands it and, for every entry in kDecisionHeaders, calls beast::iequals on the raw name. Beast has already classified known header names into an enum, so I can compare enums instead. I'll build a function-local static std::array mapping each table entry through http::string_to_field once, sized by std::size(kDecisionHeaders), which is why <array> is needed. Then per entry: if either the incoming field or the table entry is a known enum, equality of the enums decides the match. Only when both are unknown do I fall back to iequals on the text. That keeps custom headers, which the parser reports as unknown, working.

The subtle case is mixed knowledge. If the incoming field is known but the entry isn't, or the reverse, the enums differ, and the names can't match anyway, so skipping is correct. I'm relying on string_to_field being case-insensitive, which I should confirm. Static initialization is thread-safe. Tests should cover a known decision header in odd casing, a custom unknown decision header, and a repeated header still setting repeated.